The security module window does not fit on small screens. Its layout is fixed to its natural size, so on a low-resolution display part of the window, controls included, falls off the screen and cannot be reached. The bottom row of settings is also wider than it should be, and the loop grid is looser than it needs to be. The window should stay within the screen, and anything that doesn't fit should be scrollable into view above the status bar. On a screen with enough room the whole page should still show. The status bar should stay pinned at the bottom.

Today TSecureForm::createControls builds its QVBoxLayout straight on the dialog. It pins the layout with SetFixedSize and adds statusBar() as its last widget. The dialog is therefore exactly as large as its contents, and there is no way to shrink it or scroll it. The shared ModuleWindow base now gives every window a frame. That frame holds a page area with a scrollable page() above StatusBar1, and the base sizes itself to the available screen geometry when it is shown. This form has to move onto that frame. Its layout goes on page(). The fixed-size constraint has to go, because it would fight the base's fitInto. The form must stop adding the status bar itself, since the base frame already owns it, and adding it again would pull it into the scrolled page.

With the outer frame at zero margins, the page's own margins become the window edge. So I set them to an even 4 on all sides instead of 6, 6, 6, 0. The old zero bottom margin only existed because the status bar sat directly below. I also tighten the middle row's spacing. The loop grid should use the shared forms::makeTight helper instead of its own horizontal spacing, so all the loop grids look alike. I keep its vertical spacing of 6.

createBottomRow currently puts the TM and Taktik groups side by side, then a column of numbers, then a column of modes. That is four columns' worth of width. I stack TM above Taktik so the row becomes three columns of two, no wider than the grids above it. Each column gets stretch 1, so any spare width is shared evenly rather than piled onto one column. The comment moves to describe the three-column arrangement.

The base-window tests already check that a large page fits the screen, stays reachable by scrolling, and keeps the bar below it. For this form, a test worth adding would confirm that StatusBar1 is not a descendant of page(). It should also confirm that the window's width and height stay within a small available rectangle after fitInto. The test window in the support code gets the same treatment: it lays out on page() and no longer adds statusBar().